The joystick reader test parses its path string inside the loop that drives the virtual joystick. If a data row's path is malformed or parses to nothing, the loop runs zero times and the test can still pass without exercising anything. Such a row should fail loudly, and before any device is created.

Right now the test fetches the path string and only turns it into steps at the point of use, in the range-for over Path(path). An empty result means no steps are sent. Recorder.reports then stays empty, and that could match a data row whose expected reports are also empty. So a typo in a path, or a parser that rejects it and returns nothing, can slip through unnoticed. I want to parse the path once, at the top, into a const std::vector<PathStep>, and QVERIFY that it is not empty.

Doing the check first also means a bad row fails before CreateJoystick asks uinput for a device and before the reader is registered. I'm not adding a separate parser test here. The point is to make every data row of this test honest about actually moving the stick. The loop then iterates the stored steps, and the rest of the test stays as it is, including the trailing wait. Rows with real paths keep behaving the same.